Opening a movie and seeking both hold the caller until the work is done. The player's open waits for the full load, and a frame seek waits until the frame is decoded. The preview session behaves the same way. On the UI thread this freezes the application while a large movie loads or a seek runs.

Opening and seeking should instead return promptly, with the load or seek carried on in the background. Each should announce when it is done, and callers that need the result should be able to wait for it.

A few behaviours must hold:
- Failures found right away are still reported by the open call.
- Seeks issued back to back give a single completion notice.
- A relative seek issued while another is under way counts from where that seek is going, not from the picture on screen.

These tests assume that open and seek finish before they return. After `OpenMovie` returns `kOpened`, they read the frame count, frame time and destination rectangle straight away. After `SeekFrame`, they check `shownFrame()` or `GetCurrentFrame()` at once. The preview tests do the same after `Open` and `SeekToMs`: they read `DurationMs` and `Position100ns` immediately. Once open and seek return early, every one of those reads can see stale state, so each test has to wait for the work to land before it looks.

I want one way of waiting, not `waitUntil` polling scattered through every test. In the shared test header I add two helpers.
- `openAndWait` calls `OpenMovie`. If the result is `kOpened`, it then waits for readiness. It returns -1 if readiness doesn't come in time, so a hung load fails the equality check clearly instead of passing.
- `seekAndWait` calls `SeekFrame` and expects `WaitSeekDone` to succeed, naming the frame in the failure message.

For the preview session I call `WaitForReady` and `WaitSeekDone` directly after `Open` and after each seek. That covers `SeekToMs`, `SeekBackMs` and `SeekForwardMs`, including the paused `SeekForwardMs` that has to stay paused. The comment "When SeekFrame returns, the frame is on screen" stays true in these tests because the helper waits.

The failure cases need care. The refusal tests expect `kOpenFailed` for a text file, a missing file, a cut file, a header followed by noise, and a sound-only file. `openAndWait` passes through any result other than `kOpened` unchanged, so those checks still compare against what `OpenMovie` returns. This probably means the open call still has to detect these cases itself, in the early box probe, rather than only signalling `openFailed` later. If one of them were detected only during the background load, the helper would give -1 and the test would fail, and that would tell me something. The damaged-sample case only seeks when the open succeeds, and there a plain `WaitSeekDone` is enough. In the preview, `Open` on the damaged file must still return false with the flags at 0.

The preview test should pin down the new contract itself, not only work around it. Right after `Open` returns true, `kOpen` is set, but `IsReady()` is false and no `ready` signal has fired. Within the timeout exactly one `ready` arrives, and then `IsReady()` is true and duration and video facts are valid.

For seeks, I first spin briefly to drain the notices from earlier seeks, then count `seekDone` emissions. Then I issue `SeekToMs(1000)` and immediately `SeekForwardMs(500)`. After the wait, the position must be near 1500 ms. If it came out near 500, that would mean the relative seek counted from the old picture at 0. After a further spin the count must be exactly one, because seeks that run together give a single notice.

The loop/end test also needs waits after each `Open` and `SeekToMs`. Otherwise `Play` could start from the pre-seek position and the end or loop timing would drift.

Beyond this file, the player tests switch to the helpers in the same way. The benchmark child process has to wait for both cameras to be ready before playing. The seek benchmark can now measure how long the `SeekFrame` call itself holds the caller, separately from the time until the seek lands. A new open benchmark can time the return of `OpenMovie` against the arrival of `movieOpened`, which shows whether the caller is actually freed.

The OpenGL presenter test and the player-outlives-presenter test get the same helpers. That way the image they grab really is the frame they sought.